The user's logo is read with no check on what the chosen path is or how big it is. A huge file, or something that is not a regular file, gets read whole when the logo is shown in the options or stored into a report database. Both places should accept only a readable file within a fixed size and otherwise refuse it. Separately, a write that fails because the file is larger than the place allows is reported as an unknown error. It should be reported as "no space".

Today StoreUserLogoInReportDb opens the logo with a QFile and calls readAll. The options form's ShowLogo hands the path straight to QImage. Neither checks that the path is a regular file or bounds its size. I want one declared helper that returns the whole file, or nothing when it is not a file of at most a fixed limit (32 MiB) or cannot be read. Both callers then use it, so the preview and the stored logo accept exactly the same files. The helper should probably sit on the project's existing bounded chosen-file reader rather than a new size check on QFile, though that reader's exact checks still need a look. The "NONE" path must still store NULL, and a file that reads but is not a picture must still fail.

FileErrorNumber currently sends EFBIG to 75, "anything else". It belongs with ENOSPC and EDQUOT as 61, and the header comment should say that 61 covers the largest file a place takes. Tests should pin a file exactly at the limit being accepted, one byte over being refused, a directory being refused, and EFBIG mapping to 61.